The journal check refuses any journal in which one listed name sits below another listed name, on the grounds that such a name reaches through a link. This wrongly refuses legitimate journals when the parent name is an ordinary entry in the installation, not a link the package brought. Only names that actually pass through a package's link should cause a refusal, so valid updates can still be acted on.

Today throughListedName gathers every listed name into a set. For each name, at every slash, it checks whether the prefix before that slash is also listed. If it is, it returns "a name through the listed link" with that prefix, and InstallJournal::refusal passes that on. The rule rests on the idea that this updater only lists files and links, never directories, so a listed parent has to be a link. That idea is too broad. The installation can hold a link of its own, such as a "Data" kept elsewhere, and that link is not listed. And a listed parent that is not a link in the installation shows that nothing is being reached through a link at all.

So I refine the rule instead of dropping it. A prefix that is both listed and, under lstat, a symbolic link at basePath/parent means the name goes through a link the package brought. I pass the encoded basePath in from refusal(). I use lstat rather than stat so the link itself is examined and not followed. A path that is missing or cannot be read counts as not a link. The message changes to "a name through the package's link", and the comment on refusal() in the header needs the same wording. Tests should cover four cases: a listed parent that is a link gives the refusal, a listed parent that is a plain file or directory does not, an unlisted link does not, and a name nested more than one level deep is still caught at each slash.